The Fiscalizada registration form builds several pieces of its UI by hand. These include the date picker, the tab order chain, the extra navigation buttons and the shared colour popup on its panels. Other workflow forms need the same pieces. Each copy can drift, so behaviour can differ between forms. The form should get these pieces from shared helpers and keep the same visible result, so that all forms stay consistent.

In the data page, the form makes its "Data" date editor itself. It creates a QDateEdit set to the current date, names it, turns on the calendar popup and then sets the dd/MM/yyyy format. It then walks the ordem list and calls setTabOrder on each neighbouring pair. The constructor in the companion source has the same kind of hand-written code. It inserts the Pasta and Imprimir buttons after B_Loc and BtnRefreh, resizes GB_Nav and Painel_Nav, and wires PM1 to three panels. I am moving this onto the shared helpers in workflows/Campos.h: seletorData, ordemDeTabulacao, botaoNavegacao and compartilhaPM1.

I keep the setDisplayFormat call because I can't be sure seletorData uses the same format. I also need to check that it starts on the current date, turns on the calendar popup and sets the "Data" object name. Passing nullptr as the parent should be fine, as long as the widget is then added to a layout like the old editor was. ordemDeTabulacao must chain the pairs in list order, and setFirstField(DBEDenuncia) still follows it. A test should check the date editor's object name, its initial date and popup flag, and the tab order sequence.